When XmlOpen cannot open the file, it shows a message box and returns False. A binding that turns that False into an exception of its own has no way to tell why the open failed: path not found, bad file name, access denied. The cause should be recoverable by the caller after a failed open. An open that succeeds, or one refused because this writer's own file is already open, should leave no cause behind.

Today CXmlWriter::Open catches the RuntimeError from file_slot::OpenForOutput, shows the file name with kOpenFailed, and returns false. The error itself is dropped, so its number is lost. I will keep the message box and the False answer as they are, and also pass the error to ostrel::com::ReportError so it sits in the thread's error info. I am not rethrowing, because callers rely on False after a message box. To read it back I need a way to take whatever error info the thread holds, regardless of status. ErrorFromStatus only uses the info when it matches a failed status, and here there is no status. So I am adding TakeErrorInfo, which returns an optional RuntimeError and clears the stored error. Callers take once before the call to drop stale info and once after. The header comment for the writer also needs a line saying XmlOpen leaves its run-time error there.

The test should pin down the numbers. A missing folder should give kPathNotFound, an empty name kBadFileName, and the folder itself kPathFileAccess. A successful open should leave nothing. A second open on the same writer is refused by the writer's own check before OpenForOutput runs, so it should leave nothing too. A different writer opening while the slot is held should return False, and I expect kFileAlreadyOpen from it. That probably comes from OpenForOutput throwing, which is worth confirming. At the end, close the writer.